The service's log pane can freeze the window for minutes when a message is very large, because each log line carries the whole message text, which may be megabytes. Bidi overrides and zero-width characters in a message also pass straight into the pane, so a line can be disguised. The lines the pane keeps are the raw text, not what it shows. Each log line should stay bounded and on one line of its own, with such characters made visible, and the kept lines should match the pane exactly.

Today WriteLog builds a prefix of type marker and timestamp, appends the full xMessage, and keeps that line in m_logLines, trimmed to kLogCap. It then inserts Text::EscapeControls(line) into memLog's document and calls QCoreApplication::processEvents. EscapeControls only handles control characters and the line and paragraph separators. Format characters such as bidi overrides and isolates, U+200B and U+FEFF go through untouched. Nothing bounds the length, so laying out a megabyte line in the QTextDocument stalls the window. The kept lines also differ from what the pane shows, which is why LogLines is documented "as written".

I'll build the line once with Text::ForScreen and use that same string for both the kept list and the pane. Its budget is Text::kScreenLineChars minus the prefix length, so the whole line, timestamp included, stays within the bound. ForScreen's work is bounded by maxChars, so the cost no longer depends on the message's size. Its cut mark is counted inside maxChars, so a reference a caller has already bounded with kScreenQuoteChars should pass through without being cut a second time. The LogLines header comment then changes to "as it shows them". I'm also splitting the body into appendLogLine, with WriteLog adding only the processEvents call. That way, code that must not dispatch waiting window messages mid-handler can still log. Callers still need a look, including writeDocQueues, which escapes the reference itself before logging.

Tests should pin down several things. A huge message ends up as a single line no longer than the bound, ending with the length mark. CR, LF and bidi characters appear as escapes. LogLines equals the pane's blocks. A bounded reference quoted in a log line comes out escaped and cut once, not twice.